Unpacking a zip archive that holds many small files is slow, and much slower under Wine. The time goes on fixed costs paid for every entry and every file rather than on the data itself. Extracting such archives should take time roughly in line with the amount of data. The results must not change: the same files, directories and timestamps, and the same rejection of damaged or encrypted entries and of CRC or size mismatches. This matters because patch archives with thousands of small entries are common, and users wait on them.

For each entry, `WriteEntry` now reads only the fixed local header of `kZipLocalHeaderSize` bytes. `LocalDataOffset` then finds where the data starts, and `Copy` or `Inflate` makes a second round of reads for the data itself. Every one of those reads passes its offset in an `OVERLAPPED` on a handle opened for plain I/O. `Inflate` calls `inflateInit2` and `inflateEnd` for every deflated entry. Before each file, `MakeParentDirectories` calls `MakeDirectories`, which checks the parent's attributes again even when the previous file went into the same folder. For a large entry none of this matters. For thousands of entries of a few hundred bytes each, it is most of the work.

The worst of these is the read path. Under Wine, a read whose offset is given in an `OVERLAPPED` costs about ten times as much on a non-overlapped handle. So I will seek once with `SetFilePointerEx` and then do plain sequential `ReadFile` calls. I also want one read per small entry instead of two. The first read covers the local header, the name, an allowance for the local extra field, and the compressed data. Its size is the smallest of `kBlock`, the distance to the central directory, and that sum. The allowance is needed because the local extra field can be longer than the central copy, and 1024 bytes is enough for ordinary cases. When the local extra field outruns the allowance by at least the compressed size, the data starts beyond the first read. Then no data is taken from the first buffer, and reading simply starts at `dataOffset`. I considered mapping the whole archive or reading it in one go. Both would make memory grow with archive size, and a capped first read keeps memory at the two blocks that already exist.

To serve both cases, the extractor will hold the remaining input as state. First comes the part that arrived with the header, limited to `compressedSize` so the next entry's header never reaches zlib. After that come reads from `nextOffset_` until `left_` reaches zero. `Copy` and `Inflate` both pull from one `NextInput`. The early slice points into `in_`, and `in_` is only overwritten on a later call. By then zlib has used up `avail_in`, so reusing the buffer is fine. I am relying on `localHeaderOffset` lying before `where_.offset`, because the first read's size subtracts one from the other. I still need to confirm that the planning step checks this. `LocalDataOffset` will now receive a buffer longer than the header. It probably only inspects the fixed part, but I need to check that too.

The inflater becomes a member. It is set up once and reset with `inflateReset` for each later entry, with `avail_in` cleared. A destructor ends it, and copying is deleted so that it cannot be ended twice.

For directories, a small per-extraction object will remember which paths it has already made, keyed without trailing separators. Both `ExtractZipArchive` and the sink class's `Directory` and `BeginFile` will use it. `MakeParentDirectories` goes away, so I must find any other callers. `MakeDirectories` will recurse through a shared parent helper that still refuses a bare drive or a leading separator.

Tests should cover entries that fit entirely in the first read and entries larger than `kBlock`, both stored and deflated. They should also cover a local extra field longer than the allowance, and a last entry that ends exactly where the central directory begins. Several deflated entries in a row will exercise the reset, and CRC or size mismatches must still be rejected. For directories, the tests need many files in one folder and nested folders, and the output must match what extraction produces today.